In full-screen mode the saver keeps running when another program's window takes the input focus, for example when a dialog or notification grabs it. Windows' own screensaver library ends a saver when it loses activation, and ours should behave the same way. The full-screen saver should end as soon as another program holds the focus. Focus passing between the saver's own windows, such as the covers on other monitors, must not end it. This applies on both Windows (including Wine) and X11.

Today the main loop draws, swaps and polls events. Key and mouse-button events end the process inside glfwPollEvents. After each poll, and after each wait inside the FramePacer's callback, it calls FollowMonitorChanges. Nothing in the loop looks at the input focus, so a saver that has lost the focus to another program just keeps running.

Closing the window straight from a focus-lost callback would be wrong. When the focus moves from the main window to one of the monitor covers, one of our windows loses focus before another gains it. So I have the callback only raise a flag on g_screensaver, focusLeftOurWindow. That field and the callback that sets it still need adding and checking, and it should probably be set in full screen only, not in preview. After the events are handled, the loop clears the flag and asks platform::FocusIsWithAnotherProgram. I pass it every GLFW window we own: the main window plus whatever g_monitorCovers adds through AddWindows. If the answer is yes, glfwSetWindowShouldClose ends the loop through ShouldStop.

I run this in both places events are handled, wrapped together with FollowMonitorChanges, so a long frame delay spent in glfwWaitEventsTimeout still reacts. The platform answer differs by system. On X11, a focus of None, PointerRoot or the root window counts as nobody's, so the saver keeps running. On Windows, having no foreground window at all counts as another program, and so does a foreground window of another process, such as the desktop window Wine hands activation to. A test should check that focus going to a foreign window closes the saver, that focus moving between the main window and a cover does not, and that the flag is reset after each check.